Saving a report from the window goes wrong in two ways. A document whose file name is not valid UTF-8 (for example a Latin-1 "é" byte) should reach tandrel-diff exactly as the file system stores the name, and the report should be saved. Closing the window while tandrel-diff is still writing a report should stop the program, leave any earlier report at that path untouched, and leave no half-written file behind. The finished callback should also not fire after the window has gone. Both cases need tests.

Today `CReportSaver::Start` runs tandrel-diff through a `QProcess` owned by the saver. It builds the arguments with `ReportArguments` as byte strings and then turns each one back into a `QString` with `QFile::decodeName`, because `QProcess` only takes `QStringList`. For a name that is not valid UTF-8, that decode and the re-encode inside `QProcess` can change the bytes, so tandrel-diff may be handed a file that does not exist. On shutdown, ending the child is left to the `QProcess` that is parented to the saver. I would have to check what that does to tandrel-diff's half-written output, and whether `finished` can still reach the `done` callback while the saver is being torn down.

I am moving the saver onto the project's own `CChildProcess`, held in a `unique_ptr`. It takes the program and arguments as `std::string` bytes and reports a `ChildEnd` (exited, status, signal, errorText) from its own thread. Its destructor ends the child and waits for it, so destroying the saver stops tandrel-diff. Probably the child is asked to stop in a way that lets it remove its own temporary file. I need to confirm that against `CChildProcess`. The end callback is marshalled with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so it runs on the window's thread and is dropped if the saver is already gone. That is what keeps `done` from firing after close. A `running_` flag replaces the null check on `process_` for refusing a second report. `Ended` keeps the existing rule: success when `end.exited` and `status <= kLastSuccessStatus`, otherwise failure with the stderr text. When there is no stderr text and the child was killed by a signal, the message names the signal. A failed start still reports that the program "cannot be started", now with the error string from `CChildProcess`. The header and destructor need to match, and the destructor is defined out of line so the `unique_ptr` member compiles.

The first test copies the fixture pair to names containing the byte \xE9, saves a report, and expects `saved` plus an existing report file. The second test makes the run slow with a 3000×3000 composite and puts a known "previous" report at the target path. It starts the save with a callback that fails the test if it is ever called. It then polls the folder until any entry other than report.html appears, which is the unfinished file, stopping early if the child ends or after a 60-second deadline. Then the saver goes out of scope. After `processEvents`, the test checks that the unfinished file was actually seen, so it is not passing vacuously, that the report's bytes still equal the previous content, and that no other entry remains.

The timing matters. If tandrel-diff finishes before the poll sees its new file, `seen` stays false and the test reports it. That is why the document is made large rather than relying on a sleep.